Under a Wayland session the show/hide hotkey never works. The main window treats the missing global grab as a key conflict and shows a misleading "注册失败，可能发生了热键冲突" warning, even though the desktop may still be able to deliver the key through its portal, which answers only later. Where the desktop cannot bind the key at all, the user gets no guidance. Wayland users should get a working hotkey when the desktop offers one, or clear instructions to bind `Tarn --toggle` in the desktop's own shortcut settings.

Right now setupHotKey builds a GlobalHotkey, reads its "registered" property once, and either connects activated to showAndHide or pops a QMessageBox warning about a conflict. That assumes registration is synchronous. On Wayland the backend asks the desktop portal and the answer comes afterwards, so at that moment the key is merely pending. Treating pending as failure gives a false conflict warning and never wires up the activation.

I'll connect registrationFinished to a new hotKeyAnswered slot before checking anything, so a late answer is never missed. I'll also connect activated when the key is either registered or isPending(). I considered connecting only inside hotKeyAnswered, but the connection has to be in place as soon as the desktop can deliver presses. The failure message moves into reportHotKeyFailure. That function can tell a real conflict apart from a desktop that needsDesktopBinding and should show how to bind the toggle command. In hotKeyReset I set announceHotKey so the outcome of an applied key gets announced once the desktop replies. If nothing is pending, the answer is already known, so I clear the flag straight away. The settings window should also show the binding hint, so openFormSettings calls showDesktopBindingInSettings. The header needs the new members and a QPointer for the notice, and FormSettings needs showDesktopBinding.

Tests should run on a private session bus against a fake portal. They should check that the portal binds the shortcut and delivers presses, that the trigger strings match the portal's syntax, that without a portal the notice appears, and that reapplying a key in settings reports the late answer.